Row operations are used in a record, and a screen reader needs to announce which operation was just done or taken back. Today, after a Do or an Undo, the caller learns only where the shown text changed, not which operation line it was. For an Undo, that line is gone once the state has been undone.

Right now Do and Undo return a Change that holds only firstChanged. The view can redraw from it, but it has nothing to speak. I'll give Change a line field holding the canonical form of the operation, built with OperationLine. After a Do that is simply the last entry of state_->done(). Undo is the tricky one. The current code calls state_->Undo() right in the condition, so by the time it returns, the operation is already gone from done(). I'll check canUndo() first, read OperationLine(done().back()) while the operation is still there, and only then call state_->Undo(). I still compute before after the undo, just as the code does now.

The caller adds the "Cofnięto: " prefix and the spoken rows through RowOperations::ChangedRows, so the returned line stays plain. The test should pin down the canonical text after a Do, for example "w2 ← w2 - (1/2) · w1" typed as "0,5w1". It should also check that two Undos hand back the lines in reverse order, and that a swap comes back as "w1 ↔ w2".